Three things go wrong around autosaves today. When an autosave fails at a safe point, it is only logged, so the player never learns that the game is no longer being saved. While a lost life waits for its dialog, no autosave is written, so a crash at that moment can give the life back. And a restart after a failed attempt does not begin with the score and coins the sub-level started with. The player should be told of a failed save once, at a moment when they will read it. A lost life, and the restart after it, should be saved promptly. A restart should begin from the sub-level's own start, including after a restored game.

Today `safe_point` applies the autosave rule and skips the write when nothing has changed or when a lost life is waiting for its dialog. `autosave_logged` logs a failure and goes no further, so the player never sees it. `update` only reaches a safe point when `since_autosave_` passes the interval. `end_sub_level` with result 2 resets the run score and clears the carried state. The next `start_sub_level` therefore builds a fresh game with no memory of the score and coins the sub-level began with. If the game crashes between losing a life and the next timed autosave, the file on disk still has the life.

For saving the loss, I drop the "lost life waits" skip. Instead I add `want_safe_point`, which asks for a safe point at the end of the next step in `update`, next to the interval check. It stays between steps, which is the only place a safe point is allowed. Whatever takes the lost life, and the restart after it, can call it; those call sites probably sit near the life dialog and still need a look. `start_sub_level` clears the request so a stale one does not carry into a new sub-level.

For telling the player, a failure is kept in `untold_failure_` rather than only logged, and `tell_save_failure` shows it once in the message dialog and then forgets it. Showing it straight from the safe point would be wrong during play. A dialog that comes up under the player's aim takes the next shot's click and goes unread. So `update` calls `tell_save_failure` only when the game is paused or not running. The first safe point of a fresh sub-level is the exception: nothing is in play yet, so `start_sub_level` tells it right away.

For the restart, I record `stage_start_` from `game_.points()` and `game_.coins()` right after a fresh `game_.start`. A failed attempt copies it into `restart_from_`. `fresh_start` hands that to the builder through the owner interface, defaulting to an empty start. `restart_from_` is reset after the start so it applies to one restart only. A restored game does not overwrite `stage_start_` from its own mid-level points. Instead it gets the value from the file through `restore_stage_start`. A file written before stage starts were kept passes no value, and I still need to decide what `stage_start_` should fall back to then. The autosave writer must also store `stage_start()` so the round trip holds. The trial-restore helper moves out beside the reader as `autosave_restores`, because it needs the same owner behaviour.

Tests should pin down the following. A failed safe point during play produces exactly one dialog, and only once the game is paused or stopped. A failure at the start of a sub-level is told at once. Losing a life writes an autosave at the end of the next step, even before the interval has passed. A restart after failure begins with the sub-level's starting score and coins, and a later success clears that. A game restored from a file and then failed restarts from the file's stage start. A restore from an older file without that record still works.